The file streams code already has a loop that writes a buffer to a file descriptor, retrying after short or interrupted writes, but it is private to that file. The viewport's staging chunk writer keeps its own copy of the same loop. I want one shared, tested routine for writing a whole buffer to a descriptor, so the two copies cannot drift apart.

Today `write_all` sits in the anonymous namespace of the file streams source and takes a `const char*`. `StagingChunk::write` in the scene builder reimplements the loop. It calls `::write` on `fileno(file)`, skips `EINTR`, fails on a zero or negative count, and caps each call at 1u << 30 bytes. I'll move `write_all` out of the anonymous namespace and declare it in the file streams header with a comment. Its parameter becomes `const void*`, so callers can pass `uint8_t*` or string literals without casts. Inside, I cast once to `const char*` and advance that pointer. Reusing the existing helper beats exporting the scene builder's version, because the streams code already depends on its own helper.

The staging writer then reduces to checking `file`, `buffered == 0`, and calling `write_all`. Its `<unistd.h>` and `<cerrno>` includes can go. One open point is the 1u << 30 cap, which the shared loop doesn't have. The kernel may return a short count on a huge write, and the loop handles that, but I should still check whether the cap existed for a platform reason. A test should write a multi-megabyte patterned buffer plus a short tail and compare the file bytes. It should also confirm the function returns false for a read-only descriptor and for -1.